Pressing F1 while a modal window such as an element card, a graph or the name search is open is broken. It does not open help for that window, and the help window that appears cannot take any input because the modal window blocks it. F1 should open the page for the window in use, and the help should be usable there. Opened later from the main table, the help should go back to blocking nothing.

Today `pageDe` walks up `parentWidget()` until it finds a `pageAide` property. Nothing tags the card, the graph, the search or Mendel, so the walk goes straight through the dialog's edge into the main table and returns the table's page. Stopping the walk at `isWindow()` fixes the lookup, because a dialog is not its parent's window. Then `Tableau::P_Click`, `listenom_Click`, `Label3_Click` and `ouvreGraphe` each need to tag their window with its own page. The other problem is that `AccesAide::montre` shows a non-modal help window while a dialog runs `exec()`, so the help gets no input. I see two options: reparent the help to the dialog, or make the help itself application-modal whenever `QApplication::activeModalWidget()` is set. Reparenting would tie the single help window's lifetime to a dialog built on the stack, so I choose the modality switch.

Qt needs the window hidden before its modality can change. I hide it whenever another modal window is active or the modality has to change, and never when the active modal widget is the help itself. Later, from the table, it has to return to `NonModal`. The test opens the card with `P_Click(26)` and presses F1 inside it. It checks that the page is `aide::pages::carte` and that the help is the active modal widget. Then, after the card closes, it presses F1 on the table and checks for the main page, `NonModal`, and no active modal widget.